The accessibility test for deleting a row presses Ctrl+Delete while the main window is not active, and only then activates it. So it never checks that the confirmation box returns focus to the grid the way it would for a real user, whose window is already active. The test should exercise that realistic flow.

In the "deleted" step of EachChangeIsTold, the test sends Ctrl+Delete to the grid first and calls main_->activateWindow() afterwards. The old comment explains this by saying the focus comes back from the box along with the window's activation, which the offscreen platform leaves to the test. That means the grid regains focus because of the late activation, not because the confirmation box hands focus back. A regression in the box's focus restoration would therefore go unnoticed.

I'll activate the main window first and wait on QTest::qWaitForWindowActive, expecting it to succeed, so the window is genuinely active before the key press, as it is for a user. Then I send Ctrl+Delete and keep the qWaitFor on grid.Grid().hasFocus(). The expected announcement stays "rows removed 1-1 / focus table / focus 11". If the box does not hand focus back to what it found, the hasFocus wait will probably now fail. Whether the dialog code itself needs a fix to make this pass still needs a look.